Measuring a calibration standard copies the raw sweep into the calibration arrays for however many points `vna_points` holds. The page can change that count while a sweep runs, so the copy can run past the fixed-size arrays. It should never write beyond them.

In `measure_standard` I take `vna_points.load()` as the loop bound. Then I copy `re[i]` and `im[i]` into `target[i]`, where the target is one of the calibration arrays such as `cal_thru`. Those arrays and the raw S11/S21 arrays are sized for `VNA_MAX_POINTS`. The point count is edited from the page, possibly during a sweep. A value above the maximum would make this loop read and write out of bounds.

The simplest fix is to clamp the loaded count with `std::min` against `VNA_MAX_POINTS`. That needs `<algorithm>`. Clamping caps only the upper end, so a count of 0 or 1 still just copies that many points. I'd rather clamp than refuse the measurement. The command runs to completion either way, and the bound only has to keep the copy inside the arrays.

The same edited count also reaches `vna_save_calibration`. That function should report "No calibration to save" for counts outside 2 to `VNA_MAX_POINTS` and leave the existing file untouched. A test should pin that down, for example by storing 2002 and checking the file is unchanged.